When the operating system runs out of lock records, a failed file lock comes back as a general failure (31). That hides the real cause from the engine. Callers that ask for a lock cannot tell it apart from other failures. The DOS-style error set should include the "sharing buffer exceeded" code (36) for this case, so the engine sees the same code it would expect on the original system.

The header lists the DOS-style codes the file layer returns: 32 for sharing violations, 33 for lock violations, then 80 and up. There is no code for exhausted lock records. The errno translator declared just below, CodeFromErrno, has to map ENOLCK somewhere. Without a specific code it probably falls to the default, kGeneralFailure. I am adding kSharingBufferExceeded = 36 between kLockViolation and kFileExists so the list stays in numeric order. Its name is long, so I am realigning the comments on the later constants to one column. Only the spacing of those lines changes; their values stay the same.

I could reuse kLockViolation (33) instead. But 33 means another handle holds an overlapping lock, and callers may retry on it. Running out of lock records is a different state, and 36 is the code DOS gives for it. The translator should map ENOLCK to the new constant and leave EBUSY/ETXTBSY on kSharingViolation. The File::Lock documentation probably also needs to mention 36. A test should pin down that CodeFromErrno(ENOLCK, false) returns 36 and that an unknown errno still gives 31.